On library and template canvases, the library editor's state lives as loose fields scattered on the canvas. These are a load copy, an undo slot, a name table with its count, a converted byte and the current item. Nothing there responds to edits: no undo checkpoint is taken and there is no library editing mode. Library and template canvases should get a real library editor. It should own that state, keep undo working, and reset cleanly when the document changes.

Right now the canvas holds load_copy, undo_slot, names, nb_names, converted and current_item as bare members. Nothing else in the shared edit code uses them. edit_checkpoint simply returns for any session whose kind isn't 1, so library copies never get an undo point, and base_mode_of only gives a mode for sheet canvases. I'm pulling all of that state into a single LibEdit value on the canvas, next to a LibEditHost that turns the editor's requests into window calls. That way the canvas holds one object instead of raw pointers that can go stale.

editor_attach creates the host only for CANVAS_LIBRARY and CANVAS_TEMPLATE. When the document changes, the copies name records from the old document, so I reset the LibEdit and rebind it to the new session before pushing the library main mode. edit_checkpoint will hand library sessions to their owner and enable undo, unless there's no owner. The per-kind helpers get shared through edit_kinds, and a test should check that every sheet kind has an editor row.